Every call of a user-defined word goes through the full call path: a frame is pushed, the body is entered, and the word returns at the end. Even a short word whose body is one straight run pays this cost on every call. Calls of such small, straight bodies should run as fast as if their instructions were written at the call site. Cached code must still stay correct when a called word is redefined.

Right now a Code records whether a token was found through an alias, in `through_alias`, and `repair` gives up on such code because any change might affect it. Otherwise a Code knows its generation, its name filter, its variants with their `owner`, and the `pass_start` of a times loop. It has no record of whether the whole list is a single straight run, and no record of that run's need, delta and room. Without those, a caller has no way to splice the body into itself. I am adding an `in_place` flag to the Code together with the run's need, delta and room. The compiler sets the flag when the list is straight, has at most one run, and is short. A caller that splices a body's instructions depends on that body as well as on its own tokens. So I am generalising `through_alias` into `depends_on_all`, which keeps `repair` conservative in both situations.

`owner` becomes non-const, because `variant` now takes a mutable Code. The reader must not inline a list that is currently being compiled, which would recurse. It must also skip inlining in lists that may define words. The emitter has to track room separately from delta. Tests should check that redefining an inlined word is picked up, and that recursive words still run correctly.